When a CSV file fails to read, the import dialog's message line is cramped into a narrow box beside Ok and Cancel, and the key hint next to the key control is long. Both should fit cleanly so a fault reads clearly.

Right now `paintMessage` draws the text into a rectangle with a fixed height of 22. That ignores `kMessageArea`, which is 480 wide and 44 high and shares its vertical band with the Ok and Cancel buttons at y 412. A message such as "line 3, column 1: unterminated quoted cell" has little room there. I'm making the message area one full-width row, 656 wide and 24 high at y 402, and moving Ok and Cancel down to 432 so they no longer share the row. `drawCellText` will take `area.height` instead of the literal 22, so the drawn rectangle follows the constant and can't drift from it again.

The key hint "rows matched by this field: updated, added, removed" starts 12 pixels right of the key control and probably runs close to the dialog's edge. "rows matched by this field's value" says enough, and the refresh report already gives the updated, added and removed counts.

On a failed read the delimiter also stays unset, so I'll guess it from the file's first bytes. That way the preview test can show it in its "fault" line.

A window test should open a refresh by key and then a broken file. It should check the message text, check that Return leaves the dialog open and the model unchanged, and keep screenshots of the layout.